When the Error Report, a help viewer opened from it, or the Coordinates Calculator is open, those windows stay on top of the program. If I then press Find or Replace in the editor, the box can open underneath them. It still has the keys, so I end up typing into a box I cannot see. The same happens when I ask again for a Find or Replace box that was already open. Both boxes should always come up visible, above the windows that stay on top, and active. With nothing on top they should behave as ordinary dialogs of the main window.

Today Find and Replace are dialogs of the main window. `Find1Click` and `Replace1Click` show `FindDialog1` or `ReplaceDialog1`, or bring back the one that already exists. The Error Report is probably a tool window with the stay-on-top hint, and so is the Coordinates Calculator. The window manager keeps such windows above every ordinary window, and a dialog whose transient parent is the main window counts as ordinary. So the box is stacked under the report while it still takes focus. Calling raise and activateWindow on an already shown box has the same limit: it only rises among the ordinary windows.

The application object already lifts prompts, meaning message boxes and modal dialogs, above the program's stay-on-top windows. I want to widen that rule to any window that takes the keys when it shows. A window shown without activating should be left alone. When a new window takes the keys while another window stays on top, it gets stay-on-top on its native window, and it is not parented to the main window. If it were, the window manager would keep it grouped with the main window, below the report. The window's own Qt flags must stay untouched. The state should be judged through `staysOnTop`, which already covers a flag set on the native window while it shows.

There is one edge case. A dialog that showed this way no longer belongs to the main window as far as the window manager knows. If it lost on-top as soon as the report closed, it could sink behind the main window. So it keeps on-top until it hides, and on the next show it is built as it was made. For a box that was shown before the report came, I need a path that brings it to the front, activates it, and gives it on-top while another window is on top. That becomes `bringToFront`. I still need to check whether `Find1Click` and `Replace1Click` raise an existing dialog themselves; if so, they should call `bringToFront` as well.

The obvious alternative is what `TDXFForm::OnTopClick` does now: toggle Qt::WindowStaysOnTopHint and show again. Qt recreates the native window when that flag changes. The window manager then places it anew, it may move or resize, and focus is lost. That is exactly wrong for a box the user is about to type into. So the on-top state has to be set on the live native window. A `setStaysOnTop` helper can do that, and the DXF window's OnTop checkbox and `showTool` should move to the new helpers too.

The editor test should cover several cases. The Error Report, opened through `showErrorReport`, must really be on top. A help viewer must be opened from it with F1, which needs a help file containing the Error Report topic (118). The Coordinates Calculator needs the points tools registered. There is also the case where the box was already open before the report, and the case with nothing on top. Each case runs for both Find and Replace.

For each run I activate the main frame and focus the editor, then ask for the box. The test then checks several things. The box becomes the active window. `staysOnTop` on it is true exactly when something else is on top. For a box shown anew, its transient parent is null when something is on top and the main frame otherwise. The other windows stay visible and stay on top. The transient parent is not checked for a box that was shown before, since it was made as a dialog of the main window. Between runs everything is closed and deferred deletes are flushed, so each case starts clean, and the help file is reset at the end.